When an mpv-played title reaches its end, the MCI device reports mode "stopped" and a position equal to the length at once. But mpv signals its end while its audio output still holds the last bit of sound. A program waiting for "stopped" before moving on can cut off or overlap the title's final sound. The device should keep reporting "playing", with an advancing position, until that sound has actually been heard.

Today poll() switches to Stopped and stops limitTimer_ as soon as engineAtEnd() is true, unless a "to" limit applies. positionMs() then answers the length, even though mpv's eof-reached comes while roughly 0.4 s of sound is still buffered. By then mpv's own position has already jumped to the end, so I can't just keep reading the engine. Instead I record a clocked position on every playing poll and at startPlaying(). When the end arrives, I continue from that last reading plus the wall time elapsed, scaled by speed_. While draining, positionMs() reports that clock capped at lengthMs(). The device turns Stopped only when the clocked position reaches the length.

Only mpv with a real audio output behaves this way, so engines opt in through a protected engineEndsEarly_ flag. MpvDevice sets it unless options.untimed. A device without the flag, or with no prior reading, should drain from the length and stop on the same poll. The drain state must be cleared in pause(), stop(), seek() and startPlaying(), so a resumed or repositioned device doesn't keep a stale clock. Tests should pin down that mode stays "playing" and position keeps rising after eof. They should also check that the position never exceeds the length, that "stopped" follows once the length is reached, and that untimed devices stop immediately.